The editing grid and the CSV import/export each carry their own private lookup that turns a setting reference into the record's entry and flat index. The two copies are written differently and could drift apart, so a cell might resolve one way in the grid and another way in a CSV file. The grid's ReadSetting/WriteSetting should resolve settings through one lookup that every caller shares.

Right now this file has its own anonymous-namespace Find. It walks AllSettings() for a matching name. A Scalar setting maps to index 0. A PidRange setting maps to index * kPidRanges + range, and Find rejects a range outside 0..kPidRanges-1. Every other kind uses the ref's index directly. In every case the result has to fall within 0..info.count-1. The CSV code has a near copy of this, written as a chain of conditionals instead of a switch, and it looks equivalent. Still, two copies is one too many, especially now that whole-record checking and CSV round-tripping are meant to agree with what the grid reads and writes.

I'm moving the lookup into rules/setting_apply.h as rules::FindSettingInfo, keeping the same (ref, int& index) shape so that ReadSetting and WriteSetting here only change the call. I'd rather not rebuild the lookup on top of some per-grid table, because the resolution depends only on the setting record and not on which grid is asking. The shared version has to keep the exact bounds: range checked against kPidRanges, index within count, and Scalar ignoring the ref's index. The CSV side switches to the same function, and probably also to a shared ReadSettingValue. A test should pin down that a negative or out-of-range PID range and an index at count both resolve to nothing. The demo round-trip through every CSV table, with every setting reading back equal, also exercises the shared path.